LearnWindow has two ways to run a tick. One takes a callback that shows the duplicate message mid-tick and then closes the window on the pager. The other returns at a duplicate with the window still open, so the caller shows the message while further ticks keep running. Keeping both doubles the API surface and hides how duplicates end the window. The window should offer only the tick that returns at a duplicate, and the test rig should keep working without the removed one.

Today LearnWindow::tick calls tickUpToDuplicate. If duplicateOf is nonzero, it invokes the DuplicateShown callback, calls duplicateClosed(link) to take the modeExit, and marks the tick ended. The header's comment on DuplicateShown already says further ticks may run while it is shown. So the blocking wrapper adds little over tickUpToDuplicate, and it drags std::function into the header. I am deleting tick and the DuplicateShown alias, dropping <functional> from the header, and folding the wrapper's explanation into the comment on tickUpToDuplicate.

The test rig's learnTicks calls tick with LearnWindow::DuplicateShown, so it must change as well. I take a plain std::function over const LearnTick&, include <functional> in the test itself, and inline the same steps: call the hook if one is set, then duplicateClosed, then set modeExit and ended. This keeps existing tests' expectations unchanged, including an empty hook. Any other callers of tick probably need the same treatment, and I still need to check them. The tests should keep pinning down that a duplicate tick reports duplicateOf, ends with the pager's modeExit, and ends the loop because the window closes.